An upload to a slow server can be cut off by the stall time-out even though it keeps moving. The client's socket buffers take hundreds of KiB at once, and while the server drains them curl hands over nothing new, so the transfer looks stalled. The upload test should drive exactly this case and show the upload still completes.

Right now RawServer pauses 50 ms before each read of up to 64 KiB. It does this through the first 4 MiB of a chunked body, or the first half of a sized one. Each pause drains a large piece of what the kernel holds, so the client soon refills its buffers and curl's upload count keeps rising. The case where that count stands still while the send queue empties never comes up. The client is meant to start counting bytes that leave its socket's send queue as movement, and this test has to reach that path. So I want the server to take only 8 KiB per slow read, over a fixed first MiB whatever the framing, and read the rest at once so the end never waits on a stall.

I am not keeping 4 MiB at 8 KiB per read, because that would make the test drag on far too long. With 1 MiB the slow phase is 128 pauses, at least 6.4 s. That is several times the time-out, probably a second given the gaps are said to be twenty times shorter. So the test's lower bound rises from 3 s to 6 s, and it should still check file_id f9 and a whole request. The comment has to explain why the buffers drain for longer than the time-out.